Boolean settings in AppConfig, such as whether the protection notice was shown and whether the player is muted, each build their own QSettings lookup by hand. String values already go through a shared reader. Boolean lookups should share one path too, with an unchanged false default.

AppConfig already has small file-local helpers: readString wraps a QSettings built from kOrganisation and kApplication, and writeValue does the same for writes. The two bool getters, protectionNoticeShown and muted, instead construct QSettings inline, call value with a QStringLiteral key and a false default, then call toBool. The pattern is repeated, and it can drift from the organisation and application pair the helpers use. I'll add a matching bool reader that takes a const char* key, wraps it in QLatin1String like readString does, and keeps false as the default. Both getters then become one-liners on the same keys, "antipiracy/noticeShown" and "player/muted".

The behaviour should not change. A missing key still yields false, and a stored value converts through toBool exactly as before. Other bool getters in the file probably follow the same inline pattern and are worth a look. A test should write each key, read it back, and confirm that an absent key reads as false.